Saving and loading a map cannot run without the screen and the platform. The map file code draws its own progress frames, pauses a second per chunk and shows its own failure messages. Tests and tools cannot save or load a map without waiting and drawing, and the results cannot be checked except by what appears on screen. I want the file work kept apart from the presentation. It should report its progress and how it ended to its caller. Players must still see the same progress, pauses and failure messages as today.

Today this header declares SaveMap and LoadMap. They move the volumes in steps of MapChunkSize bytes, and every step runs a frame and pauses for MapChunkPauseMilliseconds. A failure message stays up for MapFailurePauseMilliseconds. The temporary-name save and the restore-on-failed-read are good. The trouble is that the world-level file code also owns drawing, sleeping and message text. Nothing can call it headless, and a failure only reaches anyone as pixels.

I could add a quiet flag or null out the pauses. That would still leave rendering and platform calls inside the file code and the outcome invisible. Instead, the file functions take a plain function pointer, MapProgress, and return a MapOutcome. The function pointer gets a MapStage and whether DungeonMap is the volume moving. The order must be fixed and documented. A MapChunkStarting comes before each chunk, with firstVolume true for DungeonMap and false for FlagMap. A MapChunkMoved follows only a chunk moved whole. One MapAllMoved comes at the end. A save still flushes and renames after MapAllMoved, so it can still fail then. The outcomes separate silent cases from reportable ones. MapNothingThere covers a missing map folder or missing map, with nothing to say. A save failure leaves the old map. A load can fail as too short, out of memory before anything is touched, or not read part-way with the cells put back. A longer file loads its prefix. I also expose the map/<n>.map naming so tests can build the path.

A new shell in the app layer keeps SaveMap and LoadMap for their callers and reproduces the old experience. It draws a frame before each chunk and presents the progress line only during the first volume. It pauses after each moved chunk, draws a frame and pauses after the last, and shows the failure texts. The pause constants leave this header, so whatever defines them for the shell still needs a check. Callers of the old functions need a look to be sure they include the shell's header.

Tests should pin down the callback sequence and counts for a full save and load. They should cover each outcome: a missing file, a short file, a longer file loading its prefix, a failed save leaving the old file intact, and volumes unchanged after a failed or short read.